Two bookkeeping bugs in the object layer. When the server echoes my own battle join back to me, I get added to my own participant table, so the group reward counts me twice. In the death-mark hit handling, a hit can match an existing pair that it then leaves alone under psychic force. The code still goes on to treat the current pair as touched by that hit. Both should be ignored: I should never be my own participant, and an untouched pair should stay as it is.

OnBattleJoin reads a BattleParticipant record and skips it only when rec.id is 0. After that it finds the slot holding the id among the first counted entries, or else the first free slot. My own id, g_myId, passes that check, so my echoed join takes a slot in the table of players at my own table. Rejecting rec.id == g_myId next to the zero check is the smallest fix. It stops the entry ever being written, so nothing has to remove it later.

DeathMarkHit walks a chain of seeks. In the A→V case, psy with no flag means no take, gain or mark. In the third case, psy without flagged means the same. Yet found stays true, because the pair did match. The code then clears g_psychicforceInProgress when the hit is not flagged, checks m_deathMarkIndex against lo..hi, and runs the tail that works on the current pair. That pair belongs to an earlier hit, not this one. I could set found to false in those branches, but found also decides the early return that sits before the psychic-force reset. That reset should still happen when a pair was found. So I add a separate acted flag. It is true by default, is set from each branch's own condition, and is checked after the reset and before the range check. The first case and the empty-pair path leave acted true, so their behaviour is unchanged.

Leaving the field also needs to clear m_inField in SendLeaveField, and that change goes in with this one. Tests should cover three things. An echoed join carrying g_myId must leave m_participantCount unchanged. A psy hit that matches A→V, or that matches through the third case without the flag, must leave m_deathMarkIndex and that pair as they were, while still resetting g_psychicforceInProgress.